When a holder row is opened for editing inside a change and that change is then abandoned or ended elsewhere before the row is saved, the row is saved silently. The clerk should be asked, as for a new row, whether to save it outside any change, and a saved row should then carry the outside-any-change stamp, not the lost change's.

The holder list's query wires OnNewRecord, AfterInsert, BeforePost and BeforeDelete, but nothing runs when a row enters edit. A new row gets the change's stamp from its start, so when the change is lost, StemplujZapis sees the stamp and asks. An edited row only gets kz2 when it is stamped at post. Here the post runs statements before stamping, and it can be refused once the change is gone. So on the next post the row holds no trace of the change, and it is written without a question. Moving the stamping earlier inside QPBeforePost would disturb the order this editor relies on. So I hook AfterEdit and let the rules module's OznaczEdycjeWZmianie put KodZmiany into kz2 as soon as the row opens. It does nothing when no change is open or the table has no kz2 column.

The lambda needs no capture, since it only reads the query and the global code. StemplujZapis also sets kz2 to 1 on an edited row when no change is open, unless the change it names is still open. The test should pin down the whole sequence. The first post is refused with the "porzucona" message, and the second asks once, opening with the "Ten wiersz zaczęto wpisywać w zmianie" text. The holder ends up with teczka T-996 and kz2 1. A parcel last changed by an ended change and saved with no change open also gets kz2 1.